Several client screen tests each carry their own copy of the same screenshot-path helper. Some also duplicate colour-counting, brightness and wait-for-screen helpers, and a few repeat a near-identical fixture. Any fix has to be made in every copy. The shared screenshot helpers should live in one place that all these tests use.

In the client startup test, screenshotPath builds RZ_BUILD_DIR plus "/screenshots", creates that directory and returns the file path under it. The same function appears word for word in four other test files. The lobby-screen test has its own countNear and a waitForScreen with a 30s timeout. The practice lobby and practice match tests each define a fixture holding screenUntil, a clickAt that waits for the pointer, an XvfbDisplay at 1920 x 1080 and a ClientRunDirectory. Keeping these copies in step is error-prone.

I am moving screenshotPath, countNear, brightness and a display-taking screenUntil into a shared screen_checks header. The two identical fixtures become a shared ClientScreenFixture that the practice tests alias. In this startup file that means including the header and dropping the local screenshotPath. Calls keep the same name, so nothing else in the file changes. Lookups still need checking for clashes with anonymous-namespace helpers. The lobby test's timeout may change from 30s, which needs a look. The existing tests passing with screenshots written to the same paths is the check.